Three places (the demo module, the wideband log tests and the data log recorder test) each build the same simulated DO5 gateway with an AF2 wide-band on its CAN bus, field by field. This should be one shared definition in the simulator, so the setups cannot drift apart.

Today the data log recorder test, the wideband log tests and TDemoModule each fill in a vsim::ModuleConfig by hand. Each sets the name to "gateway", the kind to kKindDo5, canNodes to a single AF2 on node 0, and vehicleOf to the LFC, then passes it to AddModule. The copies are identical, down to the literal "lfc" for the vehicle name. Any change to the gateway, such as a different node or another CAN device, would have to be repeated three times, and a missed copy would quietly test a different setup than the demo runs.

I'll put a free function next to ModuleConfig in the vsim header that takes the vehicleOf name and returns the filled config. I'm choosing this over a method on SimBus that also adds the module, because callers still decide when to call AddModule, and the config stays a plain value. Taking std::string by value and moving it keeps the function cheap for literals. The demo can pass module.Config().name instead of the literal "lfc". The tests keep passing "lfc", so what they check does not change.